The download queue needs a place on disk, and today the platform layer has nothing to offer it. It can find the user's config folder and Downloads folder, but there is no per-user data folder. There is also no way to delete a leftover file without following links or touching someone else's file. And there is no way to know whether a partial-file folder and the target folder share a file system, so that a finished file could be moved rather than copied. These are wanted on the POSIX side so that queued downloads can persist and finish cleanly.

The POSIX layer already has xdg_folder, which takes an environment variable, a fallback under home and a program name, and user_config_folder is a thin wrapper around it. A data-folder lookup is the same shape with XDG_DATA_HOME and ".local/share", so I convert the UTF-16 name to UTF-8 and reuse it rather than writing a second lookup. For removal, I call lstat, not stat, so a symlink is judged as itself and never followed, and I gate on the existing own_plain_file check before calling unlink. The header promises a regular file with one link owned by this user. I need to confirm that own_plain_file checks exactly that.

The device check is the subtle part. The target folder may not exist yet when the queue decides whether a rename will work. So for each path I take the UTF-8 form, require it to start with '/', and then walk upward until stat succeeds. Each step trims trailing slashes, then the last component. If only the root is left, I stat "/" itself and give up with 0 if even that fails. Then I compare the two st_dev values. The device check returns 0 on any conversion failure, so the callers fall back to copying. Tests should check the device result for missing nested folders, paths with trailing slashes, relative paths (which return 0), removal refused for a symlink, and the data-folder fallback when XDG_DATA_HOME is relative. The Windows side probably needs the same three functions, which still needs a look.